The PIC test sources use mixed formatting conventions. Pointers and references bind to the name (`const char *part`, `const AsmCase &c`), trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. This does not match the project's clang-format style, so any file a formatter touches produces noise unrelated to the real edit. The wanted outcome is that these test files already match the formatter's output: type-bound `*` and `&`, single-space trailing comments, and formatter-style wrapping. The test logic must stay unchanged.

In the gpasm round-trip test, `*` and `&` attach to the identifier. This shows up in the `AsmCase::part` field, the `Assemble(const AsmCase &c)` parameter, the `GetParam()` binding, the `SimPic16Chip &chipRef` returned from `Insert`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Trailing comments are separated by two spaces. The configured style probably binds pointers and references to the type and uses one space before trailing comments. Running the formatter over these files therefore rewrites every such line. I want that rewrite done once, on its own, so later behavioural changes to these tests stay readable in review.

I am only changing whitespace and where the `*` and `&` sit, so every condition, command string and assertion stays identical. The gpasm command built from `QRN_GPASM`, the `-D EEDATA` switch, and the per-word comparison against `WordAt(2 * a) & 0x3FFF` are untouched. In the sibling PIC tests the same sweep applies, but two spots need judgement. The hand-aligned `kParts` table of `Pic12Case` rows would be reflowed into something unreadable, so I fence it with clang-format off and on markers rather than let the tool repack it. The `InsertPart` ternary now exceeds the column limit, so it wraps after the `=`. The `INSTANTIATE_TEST_SUITE_P` naming lambda in the part test is re-indented as the formatter lays it out, including the split `std::replace_if` call. Other test files may need the same pass; I'll check by running the formatter across the test directory.

A cosmetic change needs no new tests. The check is that the existing parameterised suites still build and that their test names are unchanged, for example "pic" plus the part name. Identical names show that the name generators still produce the same strings. A second formatter run should also leave the files unchanged.